The Mirage module watches the virtual camera driver badly in several cases. If the camera application is already running at startup, the driver is never opened until the next session change. When the device is missing, the module retries every half second forever, and every failed attempt writes the same lines to the trace log. A failed open at logon or unlock is never retried. The module should wait for the camera application to exit and then open the driver. Retries should back off over time but react at once when a video capture device appears. Repeated identical failures should not flood the log.

Today InitInstance calls LoadDriverFile and starts TIMER_ID_CHECK_DRIVER_LOADED only when the result is FAILED. The WM_TIMER handler traces "Receive TIMER_ID_CHECK_DRIVER_LOADED", calls LoadDriverFile again and kills the timer on SUCCEEDED. That test is the root of one problem. When the camera application holds its mutex, LoadDriverFile returns S_FALSE, and S_FALSE counts as success. So no timer starts, and an S_FALSE from a retry even stops the timer. The module then sits idle until a session change happens. The existing test confirms this: three retry periods pass with no retry at all. Two more gaps exist. On WTS_SESSION_LOGON and WTS_SESSION_UNLOCK the result is ignored, so a failure there leaves nothing watching. The period is always kCheckDriverLoadedPeriodMs, so a driver that never comes back causes two wake-ups a second, each with fresh log lines.

I want every load attempt to go through one place and the outcome to be handled in one place. TryLoadDriver wraps LoadDriverFile in a CMirageTraceHold, takes the held messages and hands them to a CMirageRepeatFilter. That filter writes them only if they differ from the previous unsuccessful attempt, and otherwise counts them. FollowLoadResult then decides what happens next. On S_FALSE it tries to start a CCameraAppEndWait on our window, and if that works it stops the timer and waits. On S_OK it stops retrying. Anything else, including an S_FALSE whose wait could not start, schedules a retry. The wait can fail to start when the application runs in another session and has no window here, and in that case the timer is the only thing left to ask. When the wait posts kCameraAppEndedMessage, I check IsWaiting, stop the wait and try again. This should open the driver without any session change.

For the period, I keep a next period m_retryPeriodMs and a separate m_retryTimerMs. The second one is set only when SetTimer succeeds and is cleared in StopRetrying. OnRetryTimer doubles the period, capped at kCheckDriverLoadedLongestPeriodMs, before it reschedules. RestartRetryPeriod resets the period on session changes and re-arms the timer only if one is running. The query-remove path also resets the period before scheduling, because the device is expected back soon. m_retryTimerMs is atomic so that RetryPeriodMs can be read safely from another thread, probably the tests.

Backoff alone would make a returning device wait up to a minute. So in WM_CREATE I register for device-interface arrivals of kVideoCaptureInterfaceClass. OnDeviceChange sends DBT_DEVICEARRIVAL to OnDeviceArrival. That handler checks dbch_size against the end of dbcc_classguid before it reads the class, and it retries only while a retry timer is running. If registration fails, the timer still finds the driver eventually.

Teardown needs care. WM_CLOSE stops retrying, stops the wait, flushes the load log so a pending count is written, and releases m_hArrivalNotify before it destroys the window. The destructor also stops the wait before StopThreads, for the case where WM_CLOSE never ran.

Tests should check several things. A running camera application gives no timer, and stopping it leads to a successful open with no "Enter user session" line. An application whose mutex is visible but whose window is not is handled by the timer. Successive ticks double the period up to 60000 and then stay there. A video-capture arrival retries at once, while other interface classes are ignored. A repeated failure shows up in the log only once.